When the monitor runs as a member of a cluster, its window does not show what role it has. An operator cannot tell whether this instance is active, on standby, or cut off from the cluster and paging nothing. The status bar should show the role, with an explanatory tooltip. A monitor that is not in a cluster should look as it does today.

The status bar now has two panes. There is the stretching message pane and a permanent mode pane that shows "MONITORING" or "PAUSED". SetPaneText looks up a pane by id through Pane(), sets its text, and repaints it if it is visible, because a scan blocks the event loop. I am adding a third label for the cluster role, with its own id beside kModePaneId. It is created with the same plain-text, centred, sunken styled-panel look and added as a permanent widget before the mode pane, so it sits to the left of it. It starts hidden. In SetPaneText, setting the cluster pane to a non-empty text shows it, and setting it to empty text hides it again. That way a standalone monitor never shows an empty frame, and I avoid keeping a separate visibility flag.

The label gets an object name so that the page window can find it and set the sentence explaining the role as its tooltip. The test should check two things. A window that is not in a cluster keeps the pane hidden after a timer tick. A member that cannot reach its etcd shows "NO CLUSTER", has a tooltip that says it pages nothing, and raises one event, not one per tick.